Text parameters never release old values. Each distinct value a text parameter has ever held, and each address text an address parameter has produced for an SNMP read, stays in memory until the parameter is destroyed. On a long-running device, a parameter that keeps taking new values grows without bound; hashed passwords are one likely case, since each hash differs. Each parameter should hold only its current text. Readers, including SNMP reads from the agent's thread, must still get a consistent text while another thread changes the value.

Today StringParam keeps an atomic pointer, current_, to its text, and a chain, texts_, of every copy keepText has ever made. keepText reuses a node when the same text is already in the chain and otherwise adds a new node at its head. Nothing is freed before the destructor runs freeTexts. This is why getText can return a bare const char * that stays valid while another thread replaces the value. getSnmpValue can hand the agent the same pointer for the same reason. InetParam does the same thing for the address text it prints during an SNMP read. The cost is memory that grows with the number of distinct values. A malloc failure also silently makes the default current, because replace returns false and stores default_.

The cause is the promise itself: a text outlives its value. I want to drop that promise. StringParam will hold one std::string value_, guarded by the parameter's lock. replace will assign into it and turn backslashes into slashes when asked, and it no longer needs a return value. getText will return a std::string copied under the Guard. Translation through getmuText happens afterwards on that copy, outside the lock. Keeping the chain and pruning it would not work, because no one can know when a reader is done with an old pointer. Reference counting would push that burden onto every caller.

SNMP reads still need bytes that live past the call, because the interface hands out a pointer and a length. I will give each thread its own buffer, snmpTextBuffer, as a thread_local std::string. A text read fills it, and it stays valid until that thread's next SNMP text read. The agent probably copies the bytes at once, but the comment on getSnmpValue in the header must say exactly this. Both StringParam and InetParam will fill that buffer. When the value is non-empty and the parameter is concealed or hashed, StringParam puts Concealed there instead. InetParam loses its chain and its destructor. ParamText, keepText and freeTexts go away entirely.

Several paths need care. The empty-default path used to compare pointers first and strcmp second. It becomes a plain string comparison that assigns default_ and marks the parameter changed only when the value differs. The SNMP undo restore no longer has to tell the default apart from a copy: it assigns undo_ when it differs, then clears the changed mark. The hashed branch still falls back to the default when hashing fails. toText, print and setText will read value_.c_str() under the Guard they already hold. Allocation failure now shows up as a std::string exception rather than a quiet switch to the default.

Callers of getText must now hold a std::string rather than a pointer. The port-tag builder and deviceName keep their strnlen bounds, applied to c_str(). ownerName can take the minimum of the string length and find('('), which works because npos is the largest size_t. Every other caller of getText in the project still needs a look, since any stored pointer would now dangle.

Tests should check several things. Setting many distinct values must not grow memory. A text returned by getText must remain intact after a later set. Concealed and hashed parameters must read over SNMP as Concealed only when they have a value. An InetParam SNMP read must give the printed address. Two text reads on one thread reuse the buffer. SNMP undo must restore the earlier text exactly. Slash conversion must still apply. Setting an empty text on an empty-default parameter must mark it changed only when the value actually changes.